Feeds are asked again on every refresh tick even when the server's last answer said, through Cache-Control max-age or Expires, that nothing new comes before a given time. The scheduled ticks should let such a feed be until then, so the server is not asked needlessly. The user's Refresh Now should still ask every feed. A list of feeds also needs a short reason to show beside a feed's address when its load is held back.

LoadGate today lets a load ask its server unless a 429 or 503 with Retry-After is still pending or a 410 said the address is gone. Its refusal() gives the whole progress-line text for these cases. HttpFetch now keeps a freshUntil per address, taken from Cache-Control or Expires on a 200 or 304 and capped by longestFresh. It is dropped on any other answer, and its last moments within the waits' leeway count as over. So the gate can just ask the fetch through an isFresh(address) that checks freshUntil has a value. Freshness is not a refusal: the ticks skip a fresh feed, but Refresh Now ignores it. So I keep it apart from refusal() and leave the tick/menu split to the callers. I also add a refusalReason() for the new feeds dialog. It gives the gone and wait reasons in short form, gone first, the same order refusal() probably uses.

Tests should pin down a few cases. isFresh is true while max-age is still to come and false inside the leeway. A 304 with no headers renews the earlier freshness. A failed answer ends freshness. refusalReason prefers gone over a wait.